The contents panel should behave like the other panels. Choosing its menu item should show it, tick the item and save the panel as open. Closing it with its own Close button should hide it and clear the tick, while the saved setting stays 1. Also, pressing Enter in the panel's log box does nothing today. It should request a preview, just as Enter does in the chooser's edit field, so both edit fields respond the same way.

Right now, rkContentsDialog::eventFilter only handles key presses sent to preview_->lineEdit(). On Return or Enter it calls OnPreviewMwcid. The read-only log box log_ has no filter installed, so Enter there does nothing. I'll install the dialog as the log box's event filter in buildWindow and widen the check in eventFilter to accept either widget. I prefer that to subclassing the text box or adding a second handler, because the Return/Enter handling stays in one place and the two fields can't drift apart. The existing enterAndEscapeDoNotClose test in the dialog suite gets one more step: Enter on logBox() must raise previewRequests() from 1 to 2. The rest of that test still checks that Return on the command list and Escape don't close the panel.

On the frame side, the pose panel already has a test proving it follows its menu item. The contents panel probably works the same way through the ContentsControl command, but nothing pins that down yet. The new test starts with ViewContentsDialog set to 0. It checks the panel is hidden and unticked, then triggers the command and expects the panel visible, the item ticked and the setting 1. It then clicks the panel's "Close" button and expects the panel hidden and the tick cleared, while the setting still reads 1. I want that last check in the test so the setting's value after a self-close is fixed by a test.